The MPEG frame scan does not treat a short run of frames as audio when the run ends where an appended or second ID3v2 tag begins. It also misses a run that ends where the items of an APE tag without a header begin. Today only an ID3v1 or APE header ends such a run. An APE tag that changes is rewritten over the bytes its footer states, so a single frame a decoder would play inside a size that states too much can go unnoticed and be lost. The scan should recognise these endings, and it should be able to check those bytes for even one played frame.

Right now chainAt walks the chain from header to header. At each next position it asks tagAfterAudio, which accepts only "TAG" or "APETAGEX". A run that runs into an ID3v2 tag fails the same-stream check and is dropped as junk. A run followed by an APE tag without a header fails too, because such a tag starts straight with its items and there is no magic to match. I am widening the header test to include "ID3" with a version byte from 2 to 4, so that look-alikes with other version bytes stay junk. I am also adding a tagAt that checks a header or the headerless APE items. It is a private helper of the scan, because the items check has to read through the view.

Items have no signature, so the only honest test is to walk them. The caller gives the footer position and the item count through apeItemsBefore. apeItemsAt then reads each item from the candidate position: the value size, the flags, a printable key of 2 to 255 characters, a zero byte, and the value. The walk must land exactly on the footer. A count of 0, or one above the cap I set, disables the check. Reads are clamped so they never go past the footer. The positions are file positions, so the view has to be the file itself when this is used. I document that requirement rather than mapping positions through the left-out range.

Separately, the write path needs to know whether the bytes a rewrite covers hold even one played frame. That means a frame followed by another header of its stream, by the end, or by a tag. So I expose kPlayedFrame as a minimum chain length next to kChainFrames. Tests should pin the ID3v2 case and its look-alike. They should cover a two-frame chain followed by junk, a header cut off by the end, and a single frame ending the file. They should also cover frames before valid and broken headerless APE items.